The per-pack state (header, pack path, output file, last output name, form name, batch flag) lives on the long-lived Session. Every caller has to toggle batch_mode around each conversion and remember to reset it. That is easy to get wrong. The state of the pack in progress should be kept apart from the run-wide session, and callers should no longer have to flip flags. The fuzz harness should keep working against the reshaped Session.

Right now the fuzz harness picks a document-type code by indexing s.table.rows() with data[0] modulo one more than the row count. An out-of-range index falls back to the junk code ХЛАМ. The harness then sets s.batch_mode to true, calls OnePackConversion(s).convert_batch(pack), and sets it back to false. Session is being split. It will hold only services and settings, plus a span of DocumentKind instead of the DispatchTable reference. Header, pack, out, output_full_name and the current kind move into a PackState that Program hands out through pack_state(). OnePackConversion will take both objects. batch_mode stops being a Session field, so convert_batch has to supply batch behaviour itself.

In this file I switch the code selection to s.kinds, indexing the span directly and reading .code. The modulo-plus-one trick still gives the unknown-code case a chance. I pass f.program->pack_state() to the constructor and drop the flag toggling. PackState persists across fuzz iterations because the Fixture is static. That matches real use, where the state carries from one pack to the next, and an unknown code leaves kind unchanged. The CLI, BatchRun, bench and golden tests need the same constructor change. The golden batch cases should still match their expected files without any flag being set.